The command line tool reports success, or fails without saying why, in several cases where it should not. An analysis that cannot be produced should be a failure with a reason: edges with no edge counter, measurements with no analog channels, decoding with no logic channels or no interpreter, or analysis of a settings-only file. Load and save errors should name the file and the cause. Listing should say when nothing is attached, or when only the first 8 are offered. Autoset followed by repeat or auto capture must work. File names that are not UTF-8 must save and load. Loading a project should report how it adjusted length and samples.

The test fixture has a Run helper. It starts the command line binary through QProcess with a QStringList of arguments and a private environment that points the data, runtime and driver library paths into a temporary home. It is fine for text arguments. It cannot pass a file name whose bytes are not valid UTF-8, because a QString is re-encoded on the way to the child. To test names like "café" written in Latin-1 plus a stray 0xFF byte, I need the bytes to reach argv untouched. So I add a second helper that runs a /bin/sh script. It exports the binary's path as VELKCLI and the temporary home as HOME_DIR, and the script builds the name with printf octal escapes. The main program now rebuilds its arguments from the raw argv bytes instead of app.arguments(), and this is what that test pins down: save to the odd name, check that both the .prj and .dta land there, load it back, and see an "A RMS " line. Cleanup runs through the shell too, since the name cannot be spelled from Qt.

For results that cannot be produced, a table of argument lists and expected reasons keeps this to one test. Each case must exit with 1 and name its cause on stderr. The cases are Dorian with no edge counter, Brisk with its counter off, Brisk with no analog channels for measure or spectrum, Dorian with no logic channels for search or decode, Brisk with no interpreter, and a settings file loaded and then measured. The spectrum case also has to leave no x.csv behind, so a refused analysis writes nothing.

File problems get the same table form. Each case expects the product text, then the path, then the cause. The causes are a missing project (the system's "No such file or directory"), an empty file that is "not a project or settings file", a FIFO as save target or spectrum output, and a demo settings store that is a directory under the XDG data home. The save and save-settings cases have to say "not a regular file". Two regressions get guarded. The stray "File saved for ''" must never appear. The FIFO must still be a FIFO afterwards, checked with lstat and S_ISFIFO, so a save never renames a regular file over it. That needs sys/stat.h for mkfifo and lstat. I also pull in QFileInfo.

Listing gets its checks. With no emulation, list exits 0 and says "no instrument attached". With nine emulated instruments, stdout has exactly 8 lines and stderr warns that only the first 8 are offered. If the ninth device is a Bridge, there is no warning, because the probe past the eighth only counts known instrument descriptions.

Autoset followed by "--capture repeat 2" or "auto 2" used to end early. The observer's finished flag was still set from autoset's own worker, so the capture wait returned at once. I loop over both modes and expect exit 0 and a measured channel A near 1000 Hz, within 5, as the existing single-capture autoset test does.

Last, a project in the older layout: no stamps, hexadecimal numbers. RamSize is 20000 hex, which is 131072, and BuffLength is 3E8, which is 1000, a length Dorian does not offer. The channel A data file holds 400 zero bytes, which is 100 samples. Loading must succeed and say "Length 1000 not offered, 131072 used." and "Data file shorter: 100 of 131072 samples, the rest cleared." This fixes the exact wording the loader should print when it adjusts length and samples.